The Junk tab has three gaps. A scan of its categories cannot be stopped from the progress banner the way other long scans can. When one is stopped, the list gives no sign that it is partial. When another tab moves something inside a junk category's folder to the Trash, the Junk list keeps its old size and files until the next full scan.

The wanted behaviour: a stopped scan shows what it measured so far and is marked incomplete. Removals made elsewhere update the affected categories at once, so the tab does not show space that is already gone.

Today measureCategories(AppHost*) sets the scan progress by hand and walks every fresh category. There is no cancel token, so a banner stop cannot reach it. publish(measured, keepTicks) replaces the list with no record of whether the scan was cut short. Nothing in JunkViewModel listens for removals done by other tabs, so a category's size and largest files go stale once someone trashes part of its folder.

I'll give measureCategories an optional CancelToken and let a ScanProgress handle the banner. When it is stopped, it returns only the categories measured so far. publish gets a stopped flag that sets m_incomplete, and isIncomplete() lets the view say the list is partial. DeepCleanViewModel gets the same shape, so both tabs behave alike.

For removals I'll connect to RemovalHub::removed and handle it in dropRemoved. That handler drops the removed files from any category whose folder a batch item touches, either above or below it. It then measures that category again off the main thread on a separate BackgroundWork, m_work, which waitForTasks must also wait on. Rather than rescanning everything, I'll factor the size calculation out into measuredMB: du's allocated bytes of the folder minus its excluded folders, clamped at zero. That way one category can be re-measured cheaply. Batches from this model's own cleans, kept in m_ownBatches, are skipped, since a clean rescans anyway and a second measurement would race with it.

Tests should pin down several things. A cancelled measureCategories yields the prefix measured so far, and a stopped publish reports isIncomplete while a full scan clears it. A removal batch touching a category drops its files and updates its size. A batch of the model's own clean triggers no extra work. measuredMB of a missing folder is zero and never goes negative when exclusions exceed the total.